Adjusting the MD5 of an order currently re-saves the order header and every item line, even when their stored digest is already correct. Each save is a separate commit, so a large sale costs one commit per line for no change at all. Rows whose digest already matches should be skipped. Rows that are stale should still be rewritten, and the run should still stop at the first failure.

Today AjustarMD5Pedido loads the order with Dados_Pedido and always calls edit and GravaDados on CdsPedidos. It then walks every row from Dados_PedidoItens and does the same edit and GravaDados on each one. On a failure it calls cancelUpdates and returns false. With xAtMD5 set, each save writes a freshly computed digest. When the stored value already matches, that write is identical to what is there, but it still costs a commit. I'll add a small local check that reads the stored kCampoMD5Registro field, compares it with CalculaMD5Registro(ds) through confere, and skips the edit and save when they agree. The same check covers both the header and the items, so I won't duplicate the logic.

There are edge cases. If the dataset has no kCampoMD5Registro field, hasField fails, the row counts as not current, and it is saved as it is today. The stop-at-first-failure behaviour and the early return when Dados_Pedido finds nothing stay as they are. I should check that CalculaMD5Registro on a row that is not being edited gives the same value GravaDados would store. Otherwise the skip would be wrong. Tests should cover three cases. An order whose rows are all current triggers no saves. A single stale item gets rewritten. A failing save still returns false.